The preview's marks, its darker background behind characters past the code limit and its highlighting of "~" codes, vanish wherever the field is painted without its selection. A player then cannot tell which characters miss the code. The field should also let the form recolour a run of characters as a single undo step, so the form can offer colour runs.

paintWithoutSelection builds a PaintContext with the palette, the clip and cursorPosition -1, then hands it to the document layout. Because it never fills context.selections, anything the field shows through extraSelections is dropped in that painting. The form's new tooltip tells players that characters past the limit sit on a darker background. Those marks are probably set as extra selections, by ui::markPreview after each text change, so they have to appear here as well. I copy each extra selection's cursor and format into context.selections. The real selection stays left out, which is what the function is for. Putting the marks into the char formats instead would make them part of the text and of the banner code, so that is not an option.

The form's colour runs also need a public way to recolour. setColors(from, colors) passes the document, the start, the span and m_defaultFormat to ui::recolor and returns its result. The header says this makes one undo step, or none when nothing changes. Tests should check that extra selections appear in this painting, and that setColors undoes in one step and reports when nothing changed.